When a dialog closes and its action then fails, for example a save that fails and raises a critical alert, nothing in a test script can answer or accept that alert. A script can already answer choosers that come before a dialog opens, but alerts raised while no dialog is running fall through to the queued answers or the default button. The runner also treats them as unexpected unless a step declared alerts. A script made only of chooser and alert steps should answer, in order, the choosers and alerts raised outside dialogs and mark those alerts as expected. An unanswered critical alert should still fail the run.

Today `QueueScript` moves a script's leading chooser steps into `mChooserSteps`. It drops the script when nothing else is left and no title is expected. `TakeChooserAnswer` pops from that deque when no dialog is playing. `Alert`, by contrast, looks only at the innermost playing dialog's next step. Outside a dialog it falls back to `mAlertAnswers` or the default button. So a script of alert steps alone has nowhere to go. It is probably queued as a dialog script that never gets taken, and that leaves `PendingScripts` non-zero.

Whether an alert was expected is decided in the runner, through its own `mAlertsAnswered` flag, which is set when a step carries "alerts". Any critical alert is a failure unless that flag is on. This means an alert answered by a script step is still counted as unexpected. I want the record itself to carry the decision. `AlertRecord` gets an `expected` member that is true when a step answered the alert or while the service has been told that all alerts are expected. The runner then sets that state through `ExpectAlerts` instead of keeping its own flag, and it checks each record.

I am not adding a second deque for alert steps. I am generalising `mChooserSteps` into `mOutsideSteps`, one ordered queue of chooser and alert steps for the time when no dialog runs. Keeping one queue keeps the order between a chooser and an alert. A shared helper, `NextOutsideStep(action)`, takes the front step only if no dialog is playing and the front step has the requested action. Otherwise it returns nothing and leaves the step where it is. So an alert that arrives while a chooser step is at the front does not eat that step. It falls back to the queue or default and is recorded as unexpected.

`QueueScript` decides what counts as an outside script: one with an empty expected title whose steps are all chooser or alert steps. Its steps are all appended to the outside queue and no dialog script is queued. Any other script keeps the old behaviour: leading choosers go outside and the rest waits for a dialog. That also covers the empty script, which `all_of` accepts, so it queues nothing, as before. `PendingScripts` and `DropPendingScripts` switch over to the new queue.

In `Alert`, the step is taken from the playing dialog if its next step is an alert step, else from outside. Every kind of alert consumes its step, as before, but only a question uses the step's value as its answer. The record's `expected` flag is set when a step was taken or when expectation is on. The header comments for `QueueScript`, `Alert` and `TakeChooserAnswer` need rewording to match.

A test should queue a chooser step followed by two alert steps and check these things:
- `PendingScripts` is 1.
- A question raised while the chooser step is at the front gets its default and is marked unexpected.
- The chooser then answers.
- The next question takes 2.
- A critical alert consumes the final step and is marked expected.
- Pending drops to 0.
- A later critical alert is marked unexpected.
- An alert raised under `ExpectAlerts(true)` is marked expected.